Launching the windowed game with no match options drops the player straight into a match, and pressing Esc in the game window quits the whole program. There is no way to pick players, options or a match type before playing, or to step out of a running match and come back to it later. A plain launch should open on the start screen in its own window. Esc in the game should return to that screen with the match kept. Closing either window should end the program, the way EXIT does. Quick-start and screen-saver launches should behave as they do today. A screenshot request on a plain launch should capture the start screen.

Today RunWindowed initialises SDL events and timers, builds the program, and calls StartProgram. StartProgram creates the forms, applies the quick-start options and shows the game window. The event handler sends keys to the form. When a key leaves the form invisible, it calls App.Terminate, and a comment there says this is only until the start screen is in. SDL_QUIT also terminates directly. Message boxes go only to stderr, DebugLine is dropped, and captions always go to the game display.

I'll split StartProgram so that a menu launch only creates the windows. The new CreateWindows covers form creation, handing the start form its game window, and the texture-list check. StartProgram keeps the quick-start path on top of it. "Menu" means neither QuickStart nor ScreenSaver. In that case video has to be initialised up front, because the start screen needs a display before any match exists. The start screen gets its own fixed-size, centred SDL window with a vsync renderer, falling back to a software renderer. It is drawn by the ImGui layer through TStartScreen. I'm keeping it separate from the game's TDisplay rather than drawing the menu onto the game surface. The start form controls the game window's visibility (Hide/Show, FormActivate), so the two windows have to live side by side.

Both windows share one TMainLoop, so events need routing by window ID. I'll write a small EventWindow helper that pulls windowID out of window, key, text, mouse and wheel events. Anything belonging to the menu window goes to startScreen.HandleEvent, and a close on it becomes start.Close. A close on the game window becomes form.FormClose in menu mode and Terminate otherwise, matching the rule that closing either window ends the program. SDL_QUIT likewise goes through start.Close. When Esc hides the game window, a backToMenu lambda shows and raises the menu window and reactivates the start form instead of terminating. Quick start keeps its old Terminate path. The UI adapter also changes in menu mode. Message boxes queue into startScreen.Messages, debug lines go to the form's trace, and SetCaption targets the menu window, since those captions belong to the start screen.

Redrawing goes on a 16 ms timer. While a match is visible I don't want the menu competing for time. A second timer every 250 ms switches the menu interval between 200 and 16 ms depending on form.Visible. A dirty flag also skips redraws behind a running match until an event touches the menu window. The same timer catches a start that couldn't make its level surface (form visible but not SurfaceReady) and falls back to the menu.

For screenshots in menu mode, the game must not write its shot, so WindowDisplay gets a NoShot guard. On the fifth menu frame I read the renderer back before presenting, mask the alpha off, save through SaveImageFile, then present and terminate. A failed save sets status 1. Settings aren't written in that path.

Edge cases to watch. The menu window has to exist before CreateWindows runs, and either failure must end with the right status: 1 for the window, 2 for the unplayable message that was already reported. The SurfaceReady check now applies only to quick start. The key handler now returns after handling a key in both modes, so that branch no longer falls through to the mouse-motion and later checks. Tests should pin several things: Esc in the game window shows the menu and keeps the match; events are routed by window ID; closing either window ends the program; quick start still terminates on Esc; and a menu-mode screenshot is of the start screen and leaves the settings file untouched.